Games laid out as rows of cells with gaps, such as Sieben bis As, cannot be played correctly today. Their foundations need their own rule. A foundation builds up in suit from its base rank, with an Ace going on a King. A card may leave a row for a foundation only when the cell on its left is a gap, while reserve cards may go at any time. Without this rule the game can't be offered faithfully.

The foundation code table (`kFoundationCodes`) pairs numeric codes with placement predicates. Several of these already handle unusual cases, like `UncoveredInEightColumns`, which checks tableau neighbours before it lets a card go up. None of them looks at a card's position inside a row of cells. For a tableau source I read the pile's codes with `PileCodes`, find the moving card `p.M()`, and allow the move only if the card has a left neighbour and that entry is 0, meaning a gap. A card in the leftmost cell, or one that isn't found in the row, is refused. Reserve cards skip this check. Then the usual rules apply: an empty foundation takes only its `FoundationBase` rank, and after that it needs the same suit with `UpWithWrap`, so the Ace follows the King.

The entry uses the named `building::UpInSuitBesideAGap` code, not a bare number, because the rules-page wording refers to it by that name. It needs `<vector>`. The include block will also end up with `<algorithm>` twice, which is harmless but worth tidying. The wording, the won test for rows of cells, and the tableau codes for the neighbour gaps change alongside this. A test should check that Sieben bis As reads "only when the cell on its left is empty". Ideally it should also check that a row card with a filled left cell is refused.